When playback stops and a new buffer is written to the same stream later (for example, Reset followed by a Write a second afterwards), the output clock uses the server's last report. That report is out of date, so the clock can say the new buffer is already being heard while the output is still playing older sound or has not restarted. The clock should never claim a restarted buffer is heard before it really is. Once the server reports again, the clock should catch up promptly.

Today HeardUs builds its estimate from the latest StreamReport, extends it with the drained-at point, and caps it at what was written. A Write after Reset or after a long pause has nothing that says the old report is stale. The report predates the new sound and carries no information about latency still queued in the output. So the estimate runs ahead and reaches the new buffer's start too early. Write also clears m_current and sets m_bOwed, and nothing there records that this buffer starts from a stream that stood still.

My plan is to mark the written position as a restart point in Write. I do this when the last report shows the stream not running, when the output has drained, or when more time has passed than the last report can account for (ReachUs). Until a report comes in that was requested after the mark, the clock stays below the restart position, at most nRestartUs minus 1000. A report to a request made before the mark does not count, so I only act on reports after a request flagged in OnCheck. If such a report says the stream is running, I clear the mark. If it says the stream is not running, I let the clock move forward in real time from that report's heard position, but never past the restart. Reset clears the mark, because the sound it belonged to is dropped. Simply forcing a fresh report would not help, because an answer to an earlier request would still be stale.

The test stands the server still until sound is heard. It plays a tone, resets, waits a second, and writes again. It then checks each millisecond that the clock never runs ahead of the true heard time by more than a millisecond. The true first-heard point should land near the server latency, and the clock should cross the buffer start no more than one ms before it and within 6 ms after.